Three test fixtures (the runtime contract test, the freenect runtime test and the sim streams test) each carry their own copy of the same sensor setup. Each copy initialises with flags 0x0B, opens 640x480 colour and depth-with-player-index streams with two buffers each, and enables skeleton tracking. Each also has its own helper that copies out a frame texture's bytes. The copies have already drifted a little: one helper is static and the others are not. Any change to how tests open streams would need to be made in every copy. I want one shared definition that all these fixtures use, with no change to test behaviour.

Each fixture's SetUp creates a sensor and then runs the same four assertions in a row. It calls NuiInitialize(0x0B), opens NUI_IMAGE_TYPE_COLOR at NUI_IMAGE_RESOLUTION_640x480 with two frame buffers, opens NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX the same way, and calls NuiSkeletonTrackingEnable with the skeleton event and zero flags. The stream handles go into the fixture's colorStream and depthStream members. Each fixture also defines a Bytes helper. It locks the texture at level 0, copies pBits through pBits plus size into a vector, unlocks and returns the vector. In the contract test Bytes is static. In the freenect and sim fixtures it is a member function. Either way the logic is the same.

The duplication exists only because each test file grew its own setup. Nothing about any one runtime justifies it. I'll move both pieces into a shared header under the test support directory, next to the existing TempDir and FakeNuiRuntime support. It will offer a stream-opening function and a texture byte-copy function in the testsupport namespace. A shared base fixture class is the other option I could take, but it doesn't fit. The contract test is a typed test with a driver template. The freenect fixture also checks NuiStatus first. The members live in different places in each class. Free functions that take the sensor, the three events and references to the two stream handles slot into all three SetUps without forcing a common hierarchy.

The subtle part is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from that helper, so SetUp would carry on after a failed stream open. That's why the helper needs to return void, and why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. This keeps today's behaviour, where a failed open stops the test before it runs. The byte helper keeps EXPECT_EQ on LockRect. That matches today, and a returning function can't use ASSERT anyway.

The stream handles must be written back through references so the fixtures' colorStream and depthStream are filled in. The event types need to match whatever the fixtures hold. They are probably a shared-pointer-like event type, since the code reads colorEvent->IsSet(). I'll check what type they are before writing the signature. The helper signature should match what the call sites pass: the sensor by reference, then colour, depth and skeleton events, then colour and depth stream references.

Beyond the helper itself, every call to this->Bytes or Bytes in the three files becomes testsupport::TextureBytes. Each file also gets an include of the new header. The support header will need its own includes for the NUI types and gtest, and whatever build target compiles the support sources must pick it up. If it's header-only, the functions should be inline. Other test files may still have their own copy of this setup. A quick search for NuiInitialize(0x0B) in the tests would show that, and any matches should move over too.

No new test is needed. The existing tests pin the behaviour down. They check that held colour and depth frames are kPixels*4 and kPixels*2 bytes. They check that a newer frame's bytes differ while the held bytes stay the same. They check the freenect byte layout and the third frame's red value, and that texture bytes stay readable after DropRuntime. If these still pass across all runtime types, the shared helpers open the same streams and copy the same bytes as before.